The simulated runtime has grown a layer of test-only controls that the real runtime lacks. Queues carry labels, timers are recorded for inspection, and a main-loop time limit or "return immediately" switch decides when a run stops. Process exit is an exception that tests must catch through a wrapper. Broken output streams can be set to raise SIGPIPE, and async tasks can be moved to real threads. Tests therefore exercise a path that production never takes. I want the sim to behave like the real platform: a run ends with a status, as it would when a parent signals the process, and only the inputs a test actually drives remain.

Today SimRuntime keeps a lot of bookkeeping. makeSerialQueue stores each label, and makeTimer records each timer's state so that timers() can describe it. Signal sources and stdin sources live in two separate lists of weak SimEventSource::State pointers. runMainLoop reads mainLoopLimit_ and mainLoopReturnsImmediately_ to decide how long the scheduler runs. exitProcess and an unhandled signal both go through scheduler_->exitProcess, which tests catch with runToExit as SimProcessExit. setBrokenStreamsRaiseSigpipe installs a hook on the output streams, and runAsyncTask may jump to a real thread. Most of this exists only so tests can peek or steer. It also means a program under test never returns from its main loop the way it does for real.

The aim is to cut this down to what a test really drives: stdin, signals, and the scheduler's clock. Queues no longer need a label, so makeSerialQueue ignores its argument. Timers are no longer tracked, but I keep the check that a queue belongs to this backend, because a source made on another backend's queue would silently never fire. That check moves into a small checkSimQueue, and a private makeSource applies it once for the signal and stdin paths.

I considered keeping two lists, but both hold weak sources, and only the signal list adds a number. So I fold them into one sources_ vector keyed by signal number, with stdin stored under a fixed key of zero. liveSources locks the weak pointers that match a key. Key zero is not a signal that anything delivers, but raiseSignal(0) would reach the stdin sources, so that call has to stay unused. Stdin readiness used to be passed into the event source as two lambdas. Instead, a small Source wrapper calls resumeFiringIf with the input's isReadable, so a source resumed on input that is already readable fires at once. isReadable itself becomes a single method on SimStandardInput, covering both pending input and end of input.

raiseSignal used to keep only sources that were listening and trigger them after releasing the lock. I now let trigger report whether it delivered, and if nothing delivered and the signal is not ignored, the run ends with status 128 plus the signal number through scheduler_->end. That replaces the isListening query and makes hasSignalSource unnecessary. feedStdin and closeStdin now trigger sources while holding mutex_. I still need to look at whether trigger can call back into the runtime and take that lock again.

Other parts have to move with this. Output streams get a process-ended predicate instead of the SIGPIPE hook, and they refuse writes once the process has ended. runMainLoop, quitMainLoop and the status they return live outside this file and need a look there. watch's signal handler switches from exitProcess to quitMainLoop(0), and runWatch returns the loop's status. The watch tests end a run by raising SIGTERM at the wanted time instead of setting a main-loop limit, and they expect status 0 rather than nullopt.

Tests should pin down a few behaviours. A signal with a live, resumed source is delivered and does not end the run. An ignored signal with no source is a no-op. Any other signal ends the run with 128 plus its number. A stdin source resumed after input was fed, or after input was closed, fires at once. A source made on a foreign queue throws invalid_argument. Writes after the process has ended are counted as refused.